The run's report stops at the computation-result heading and writes no capacity tables, so it is of little use. The second pass should compute the API RP-2A capacities and write the table for each selected method. The plot data file should get its header and capacity rows. The load-transfer part should begin with its note.

Today runPasses ignores its context and returns kVorneStatusFinished, so nothing is written after the COMPUTATION RESULT heading. I am replacing it with a small pass runner that rebuilds the increment table and stress profile for each pass. This is needed because a method can change a column that later methods in the same pass read. The second pass computes the API capacity. When API is selected, it writes the table and keeps a plot block. It then writes the plot header, which has to count those blocks, so the rows are held until then. Last, it writes the unplugged note. Rows past the profile's point count are skipped.

The existing banner test compares the whole report against an exact string that ends at the result heading, so it will break once tables follow. I would rather not pin the table text in that test. Instead I will check that the report starts with the banner exactly and that it still contains the result heading. Tests of the table format belong with the table writer.